When the engine searches on several threads, the threads work through the same root moves in the same order, so they mostly duplicate each other's effort. At the root of a deep enough iteration, a thread should leave for later any move another thread is already searching. Every move must still be searched, and the results must stay correct.

Right now `deepen` searches the first root move with a full window. It then walks indices 1 to n-1 in order, each with a null-window probe and a re-search when the probe fails high. Helpers share the transposition table, but nothing stops two threads from working on the same root move at once. The position now carries a `busy` pointer to the shared table of moves in progress, and interior nodes already defer busy moves. The root needs the same behaviour. Only when `depth >= SHARED_DEPTH` is it worth touching the shared table at all.

The root has no stages and no fixed capacity. So rather than use a `Deferred` buffer, I keep a `left` vector of indices and extend the loop's end each time I defer a move. The extra positions past n then revisit the deferred indices, with no busy check on them. The first move is never deferred, since it sets `best`. If `busy_start` fails, probably because the table has no room, I search without a mark and must not call `busy_end`. Otherwise I release the mark after `unmake_move`. Releasing there, before the stop check, keeps a stopped search from leaving stale marks. The test marks every move busy and expects the same mate score as a lone search. It also checks that the table ends up exactly as it was before, so the search took back only its own marks.